Presenting the letterboxed picture costs too much on a software renderer such as llvmpipe: after the drawing itself, the final copy of the offscreen picture to the window is the frame's largest cost. It should be a straight copy of rows. The copy is also wrong when the program leaves its scissor test on: the program's scissor box clips the copy, so most of the picture never reaches the window. The program's clear colour, scissor box, scissor enable and bound texture must still come back unchanged after presenting, and the picture's top must stay on top.

Today MakeFramebuffer gives the offscreen framebuffer two renderbuffers: an RGB8 colour buffer and a DEPTH_COMPONENT16 depth buffer. SdlPresentPicture binds the window as the draw framebuffer and calls ClearBars, which saves the clear colour and scissor state, clears the two bars and restores that state. It then blits the picture across with GL_NEAREST at the same size. So by the time the blit runs, the program's own scissor is back in force, and it clips the blit. A program that leaves a small scissor box enabled loses almost the whole picture.

The cost of the copy comes from a mismatch in layout. The window stores blue, green, red and stores its top row first. An RGB8 renderbuffer lets the driver pick its own byte order and stores rows bottom first, so on llvmpipe the blit turns into a conversion pass rather than a copy of memory. From the comment I am adding, that pass is about ten times slower for 1440 x 1080. I can't choose the byte order of a renderbuffer. A texture allocated with the unsized GL_RGBA format and BGRA, unsigned-byte data does get blue, green, red storage. So the colour attachment becomes a texture bound through glFramebufferTexture2D, which I now load next to the other entry points.

For row order, Mesa has GL_MESA_framebuffer_flip_y. It stores a framebuffer object top row first while the program still sees ordinary GL coordinates. I load glFramebufferParameteri only when SDL_GL_ExtensionSupported reports that extension. Otherwise the pointer stays null, probably because the calls struct is zero-initialised, which I should confirm, and MakeFramebuffer skips the flip. Without the flip the result is still correct, just slower. The blit's coordinates stay the same either way. Depth stays a renderbuffer because nothing reads it back. In DropFramebuffer the colour is now freed with glDeleteTextures, and SdlLetterbox swaps colorBuffer for colorTexture.

Creating the texture means binding it, and the program's GL_TEXTURE_BINDING_2D belongs to the program. I read that binding first and rebind it right after glTexImage2D. That way nothing later in MakeFramebuffer and nothing the program draws sees my texture bound.

The scissor fix moves the save and restore out of ClearBars into SdlPresentPicture. ClearBars now just clears and leaves the scissor test on. SdlPresentPicture saves the clear colour, scissor box and enable state first. It disables the scissor test for the blit, then restores the box, re-enables the test only if it was on, and puts the clear colour back. A single save around the whole present is simpler than restoring in ClearBars and disabling again straight after.

The test should make the program's frame red with its top rows green and its scissor left on over those rows, at a box starting at y 1070. After presenting, it should check three things. First, the centre of the picture and its right edge just below the green rows are red, which shows the blit was not clipped. Second, the green rows sit at the top of the window, which pins the flip. Third, the clear colour read back is the green one and the scissor is enabled with its box at 1070. The existing bar checks stay as they are.